The PSG class carries a set of read-only accessors (fixed_amp, channel_mask, volume_table, envelope_table, type and similar) that exist only so tests can look at its internals. They tie the public interface to its tables and counters and get in the way of reorganising the rendering code. I want these introspection hooks gone from the public interface, with the tests still pinning the same behaviour. The tests should check what a caller can actually observe, the mixed output and the saved state, so the internals can move freely without the tests breaking.

Two tests in this file reach into Psg. The DirectChips test that leaves PSG channel B out asserts fixed_amp(1) is 0 on the muted chip. The channel-mask test compares fixed_amp(0) before masking, while masked, after a write made while masked, and after unmasking, then checks channel_mask() is 63. Once those accessors are gone, each check needs an observable equivalent that means the same thing.

For channel A's level I'll add a small helper that takes the Psg by value, so the chip under test isn't advanced. It zeroes registers 9 and 10 so channels B and C are silent, sets routing 3, and mixes a single frame. With tone and noise off the board's rendering holds the channel at -amp, and the four averaged sub-samples of a constant give that value back, so the negated left sample stands in for fixed_amp(0). Each step of the test keeps its meaning: positive at level 15, zero under mask 6, still zero after writing register 8 while masked, and positive and equal to a never-masked chip's after mask 7. In place of channel_mask() == 63 I'll compare the whole Save() of the two chips. That is stricter, but both have the same clock and register 8 write and neither has been mixed, so their states should match exactly.

For the muted DirectChips chip there is no audible difference to measure per channel that Peak doesn't already cover, so I'll read the mask from the saved state. I take the byte at size() - 6 and expect its low three bits to be 5, meaning B is clear and A and C are set. The offset depends on Save's layout, so I still need to confirm where the mask byte sits and keep the comment consistent with the index. Psg also has to stay copyable for the by-value helper to work.